Turning or zooming the view on a large scene is sluggish: every frame during a drag or a wheel turn is drawn in full, so the picture lags well behind the mouse. While the view moves it should draw a lighter copy of the scene, and once the movement stops it should show the same full frame as before. A "Simplify while moving" item in a View menu should switch this on and off. To judge whether it helps, `zemvora --frame-log LOG [FILE]` should open the window as usual and write one line to LOG for every frame drawn.

The GUI input tests already build a large scene in `LargeView` and drive it with posted events and `Settle`. The neighbouring test covers a drag behind a slow frame, but nothing checks what kind of frame the view draws while it moves. The new behaviour is a view that draws from lighter copies during a drag or wheel turn and draws in full once it comes to rest. It depends on two things a test cannot control through timing: whether a full frame counts as slow, and which kind of frame was actually drawn. A test that relies on the machine being slow enough would flake, so the view needs a clock it can be handed and a log it can write to.

For the clock I will write a `SlowClock` whose every reading is a tenth of a second after the previous one. On it every full frame of any scene looks slow, so the view always has a reason to prefer its copies, whatever hardware the test runs on. For the evidence I will use the frame log itself rather than some private counter. That is the same output a user gets from `--frame-log`, and its last tab-separated field says "full" or "moving". `FrameKinds` reads that field back from the file, and the test only looks at lines written since its previous check. The log appends, so the file is removed before it is opened, and the test waits, with a bounded poll, until `Copies().Ready()` so the first drag has copies to draw from.

The test should pin down five things. A drag must produce at least one "moving" frame, and its last frame must be "full". The grabbed frame mid-drag must differ from the one after release, which shows the copy was really drawn. The frame after release must equal a fresh `RenderScene` at the same position, because stopping must look exactly as it always did. A wheel turn must likewise draw moving frames and end in a full one. After `cmd::kSimplifyWhileMoving` toggles the feature off, `IsCommandChecked` must report false, and a drag must draw no moving frames while still ending full.

One subtle point is lifetime. The clock and the log are locals declared after `v`, so they are destroyed before the view. I reset both pointers to null at the end so the view never holds dangling ones during teardown.

Beyond this file, the command needs text and a place in the menu. A new "&View" menu goes between Edit and Help. That breaks the existing test that expects exactly File, Edit, Help, so that expectation gains "&View". On the command line, the check in main for "no args or one non-option arg" becomes a `WindowRequestOf` function. It returns the file and the log name for three cases: no arguments, a file alone, or `--frame-log LOG [FILE]`. Anything else falls through to `RunCommandLine`, which now gives a specific usage error for a malformed `--frame-log`. A log or file name starting with '-' is more likely a mistaken option than a name, so it is rejected. The usage text documents the new form and the four fields of each line.

A table-driven command-line test should cover the accepted and rejected argument shapes, the exit status 2 for a bare `--frame-log`, its message, and the help line.